On systems where Windows core fonts like "Times New Roman" and "Arial" are not installed, for example a typical Linux desktop, the main window's desktop area falls back to whatever font Qt picks. That includes the product name, the product description, the web links and the company banner. The About dialog has the same problem. The result can look noticeably different, with wrong widths, clipped or misaligned labels, or a serif/sans mix-up. When those named families are missing, these labels should use a metrically or stylistically close substitute so the layout stays as designed on every platform.

In frmMain::CostruisciDesktop the fonts are built straight from family names. fNome uses "Times New Roman" at 36 bold. fValidita uses "Arial" at 15 bold and is then set to 15.75. fLink uses "Arial" at 12, underlined, and fBanner uses "Arial" at 18 bold. If a family is not present, Qt's font matching picks a substitute on its own. That choice varies by platform and can even swap serif for sans. These labels are sized and aligned around the intended metrics, for example the right-aligned info labels and the banner, so an arbitrary fallback shows up as clipping or drift.

I want one shared helper, FamigliaCaratteri, in a new shell/FamiglieCaratteri.h. It takes the requested family name and returns the family to actually use, so every call site keeps reading as "the Arial font" while the mapping lives in one place. I could instead register QFont::insertSubstitution globally at startup. That would also cover construction sites I miss, but it is implicit and harder to test. I could also set style hints on each QFont, but hints alone do not guarantee a metric-compatible family. The helper probably returns the name unchanged when it is installed, and otherwise returns a known equivalent such as a Liberation or DejaVu family when one is available. How it handles an unknown name or no candidates at all still needs a look, and returning the original name is the sensible default.

Sizes, weights and the setPointSizeF adjustments stay as they are. Only the family argument changes. frmAbout gets the same treatment for its Times New Roman and Arial fonts. Its "MS Sans Serif" label is left untouched, and whether that family should also be mapped still needs a look. Tests should pin down three things: an installed family passes through unchanged, a missing Arial or Times maps to the expected substitute, and an unrecognised name comes back as given.